When a filter's parameters ramp, the per-frame peak and shelf coefficients are computed only two frames at a time, even on CPUs that could take four. I want runs of frames handled four at a time where the CPU allows, falling back to two and then one. Every frame must still get exactly the bits the scalar formulas give, at either lane width and for any run length. Nothing around a frame's coefficients in the caller's storage, nor past the end of the run, may be touched. Otherwise ramped output would drift from steady-state output.

Right now the ramp path in CHalvex::AdvanceSectionRamps works out each section's parameters for the whole run, then the sines and cosines, then the coefficients, two frames at a time. SineCosines writes a copy of the last frame's sine and cosine at index count, so it fills count + 1 slots. That extra slot is probably padding so the two-lane code can read an even number of frames. This file already checks that peaks computed side by side match Formulas::PeakCoefficients bit for bit with memcmp, but nothing yet covers whole runs of frames or a wider lane width.

I am adding run entry points in dsp/CoefficientRuns.h. PeakCoefficientsRun takes the sines and cosines, the h and A values, and a count. ShelfCoefficientsRun does the low and high shelves together from their own sines, cosines and s values. A run goes in groups of four, then two, then one. Parameters are read through CValuesRun, a float pointer plus a stride counted in floats, so they can be read straight out of the CPeakTuple or CShelfTuple arrays. Results go out through CCoefficientsRun, a pointer plus a stride in bytes, so they can land in records that hold more than one section's coefficients. The other way would be to gather into contiguous scratch arrays and scatter back afterwards. That adds copies on the hot path, and the stride form fits how the ramp frames are laid out. Since the runs handle the tail themselves, SineCosines no longer needs the padding slot, so it fills exactly count entries. Its stillness search can also stop at the first w that differs.

A run has to be correct wherever a frame falls in a group, so the test runs counts 1 through 8, plus 11 and 64. That covers every remainder after the fours and the twos, a single frame, and a long run. The frame values cycle through five sets. A group of four therefore always mixes different values, and a lane that reads its neighbour's inputs will show up. The sets include awkward cases: w near 0 and near π, π/2 with zero gain, a very narrow and a very wide bandwidth, and ±40 dB. The low and high shelves use offset entries of the set, so the two shelves in one frame differ from each other and from the peak.

Each frame's output is compared with memcmp against the scalar PeakCoefficients, LowShelfCoefficients and HighShelfCoefficients. The scalar calls take the same sine and cosine that SinCos gives for that frame's angle. The test therefore checks the formulas and leaves the sine code aside; the sine and cosine runs get their own checks in the sine-cosine tests.

The output records wrap the coefficients between a float before them and a double after them, both set to sentinel values. There is also one more record than the count. The test checks that every before and after field is unchanged and that the trailing record's coefficients still hold their 99.0 fill. This pins down that a run writes only the coefficients member at the given byte stride, and never writes a padded lane past the end. That matters now that the count + 1 slack is gone.

Both widths are covered by looping over DspTests::LaneWidthsToTry() with a CLaneWidthScope. That way a machine with four lanes also exercises the two-lane path, and the remainders differ between widths. The stereo equaliser test and the sine-cosine run test get the same width loop, so the ramped output is checked against the lone equalisers at either width.